When numbers are saved for a section the author's file does not have yet, the new section is appended at the end the way the profile functions write it, not the way the rest of the file is written. In an LF file this probably brings in a foreign line end, so one save leaves the file with mixed line ends. The new section should follow the file's own line end, with keys written plainly as an author would type them. Sections should appear in the order the entries first name them, with their keys in entry order.

WriteNumbers edits the text in place for sections that already exist. It splices values into existing lines, and new keys go after the section's last non-comment line, using the file's line end. Entries whose section is missing are turned into ProfileString records and passed to WriteStrings once text.units has been replaced. The header comment says missing sections go at the end "as the profile functions put it", so that path probably formats them its own way. That would explain how an LF file ends up with CRLF lines, and possibly with padded keys, in what it appends. I still need to check exactly what WriteStrings emits, but either way it doesn't match the lines this function adds itself.

I'll write the missing sections here instead of delegating. I'll keep the entry indexes in `elsewhere` rather than copies, so that the section, the key and the formatted number in `numbers` stay reachable. I'll take the line end from LineEndAt at the end of the text. If the output has content past bodyStart and doesn't end in a line end, I'll add one first. I won't add one for an empty body. For each index not yet written, I'll emit a header with the trimmed section name. Then I'll walk the list again to write every unwritten entry whose trimmed section matches by SameAsciiName, so sections named with different case or spacing merge into one. A `written` flag prevents repeats. The loop is quadratic, which is fine for the handful of entries involved.

I'll update the header comment to match. Tests should check several things: an LF file gains only LF lines, and a CRLF file only CRLF. A text that doesn't end in a line end gets one before the new section. Entries for two missing sections, interleaved, come out grouped in first-mention order. Padded section and key names are written trimmed. An empty text gets no leading blank line.